Form pages can only be shown at one fixed size. On large or high-resolution screens the sheet looks small and its text is hard to read, and on small screens it cannot be shrunk to fit more of it in view. Users want to zoom a page in and out, and go back to actual size, from the menu, the keyboard and the form toolbar. A zoomed page should look sharp rather than like a stretched picture. Clicking, hovering, the in-place editor and the page's markers must still line up with the boxes. The part of the sheet the user is looking at should stay in view after a zoom.

Today PageWidget is laid out and painted at a fixed scale. sizeHint returns 794 wide and the larger of 1123 and the band height tall, and paintEvent hands the painter straight to a 96 dpi QtCanvas. Everything that positions things on the sheet works in those same units. CellRect and FrameRect return page-definition coordinates offset by the band's Left, and CellAt takes the widget pixel as if it were a definition coordinate. The KvzEdit editor uses a fixed 16 px bold font with a minimum height of 20, and PageMarker places itself as a 20×20 button at a point computed from CellRect. Nothing has a notion of scale, so zoom has to pass through all of these.

For drawing, I scale the painter by zoom/100 rather than render the sheet at 100% and stretch the bitmap. Scaling the painter keeps lines and text as vector drawing with real font metrics at the new size, so text stays crisp and fits its frame the way it does at 100%. A scaled painter can smear one-pixel lines over two pixels, so when the zoom isn't 100 I have the canvas snap lines to whole pixels at that scale. sizeHint returns the zoomed rectangle so the scroll area gets the right extent.

For geometry, I keep one conversion on PageWindow: Zoomed for rectangles and Unzoomed for points. Zoomed rounds the edges, not the width, so two boxes that touch at 100% still touch when zoomed, just as the painter draws them. Scaling the width separately would leave gaps or overlaps of a pixel. I split the cell rectangle into SheetCellRect at 100% and CellRect on the zoomed sheet. FrameRect becomes zoomed too. CellAt unzooms the pointer first and then reuses the existing definition lookup. The editor's font is rescaled with a floor of one pixel. Its minimum height scales too, and I move its placement into one helper so ClickCell and a zoom change share it.

Markers need the unzoomed anchor, or every zoom would add rounding drift. So each marker keeps its 100% point and the current percent and re-places itself. The button stays 20 px, because it is a control and not part of the drawing. I anchor its bottom edge to the zoomed point, which is why y is the zoomed at.y+20 minus 20, so it keeps sitting on top of its box. Shrink becomes a flag so that a re-place keeps the shrunk 10×10 form in the bottom-right corner. At 100% that is the same place the old code used. The warning and transfer marker placers must then pass SheetCellRect, not the zoomed CellRect.

SetZoom clamps the percent and does nothing if the value is unchanged. It records the sheet point at the centre of the viewport in 100% units, then resizes the sheet and restores the scroll bars so that point stays centred. The pointer now sits over a different part of the sheet, so I hide the tooltip and clear the hover. I close any refusal balloon because it is anchored to the old geometry. The editor is re-placed only if it is visible and a current cell exists. The main window needs actions with shortcuts, a view menu, a toolbar combo and a stored setting. Those probably belong in the shell and the zoom helpers, and they still need a look.

Tests should pin these down. At 100%, Zoomed and Unzoomed are the identity. At other zooms, adjacent rectangles stay adjacent. CellAt on the centre of a zoomed CellRect finds that cell. A SetZoom round trip keeps the viewport centre within a pixel. Markers sit in the same place at 100% as before, including when shrunk, and follow their box after a zoom. Setting a value outside the range clamps it.